The callbook password is kept in plain text in the Password column of the Bralto settings table. At start-up it should be held in the desktop's secret store instead, and the table should no longer keep a copy. The user is told when the password moves.

Today PasosConfiguracion reads Usuario and Password straight from the Bralto record and puts them into modulocb's state, so the password sits in config.mdb for good. I want the startup code to read the table's password only into a local value. After the record is closed, it asks the secret-store helper for the password under cb.Usuario, handing it the table's value. The helper probably stores that value, blanks the column and tells the user with a message. Doing the move at start-up, rather than waiting for the next time settings are saved, means existing installs migrate on their first run. When the column is empty, nothing needs to move, so no notice should appear.

The existing start-up test fills the Usuario and Password columns with several combinations. Because a move now raises a prompt, the test script needs a fallback that answers "OK"; otherwise the test would stop on an unscripted prompt. After Arranca, the test should check that SELECT Password FROM Bralto gives an empty string, while DriveCD, Origen, CB and the proxy fields still load as before. Whether cb.Password still equals the original value in each case depends on how the store behaves in tests, and I still need to look at that.